Transaction and bank-account records keep their money amounts (the transaction amount, its VAT, the amount paid, an account's start balance) as plain floating-point pounds. Sums and comparisons can drift by fractions of a penny, and tests have to compare approximately. These amounts should be held as exact money in pence throughout the core, with pounds used only at the edges. The generator that builds large sample books (many customers over several years, with split transactions) must keep producing the same kind of data against the exact-money fields, so benchmarks and sample books still build.

At present this generator works entirely in doubles. VatOf takes a VAT code and a gross amount, computes VAT through core::VatOfGross on a Money value, and then turns the result back into pounds with .Pounds(), returning 0 for any code other than "S". GenerateTransactions assigns random.pounds(5, 2500) straight into fields.Amount and stores VatOf's double in fields.VATAmount. Split pulls rest from fields.Amount, zeroes VATAmount, adds up each part's VAT and formats each part's amount with FormatAmountPlain. AddFullBookCodes sets StartBalance to the literal 1000. Once those fields become core::Money, every one of these assignments stops compiling.

I want VatOf to return core::Money directly, with a default-constructed Money for the zero-rated and exempt codes. That removes a pointless trip from Money to pounds and back, and it means a split's VATAmount becomes an exact sum of per-part VAT values instead of a float sum. The other route would be to keep VatOf in doubles and wrap the result in MoneyOfPounds at each call site. That keeps the round trip, though, and leaves VAT accumulating in floating point, which is the very thing the change is meant to stop.

Inside Split I keep rest as a double taken from fields.Amount.Pounds(). random.pounds and the rest / count bound are naturally floating-point, and the generator's randomness should stay as it is. So the conversion happens at the edges: part amounts go to FormatAmountPlain through MoneyOfPounds, and VatOf still takes pounds. The last part takes whatever rest is left after repeated double subtraction, so it may carry a stray fraction. I am relying on MoneyOfPounds to round that to pence, and it still needs a look to confirm it rounds rather than truncates. The start balance becomes Money::FromPence(100000), which is exactly 1000 pounds. GenerateTransactions wraps the random amount with MoneyOfPounds and passes fields.Amount.Pounds() to VatOf.

A test should check three things. First, a generated split's VATAmount equals the exact sum of its parts' VAT. Second, a non-"S" code gives zero VAT. Third, for a fixed seed, the generated amounts and split tails still format to the same text as before. The other sample-book builder and the standing-order and transaction-record tests make the same move to Money, and in the transaction-record tests exact EXPECT_EQ comparisons replace the old approximate double ones.